The city screen handlers refer to their controls by raw designer names like "Panel19", "ListBox30" and "Label76". These names say nothing about what the controls are, and a typo shows up only at run time. The handlers should name each control by its role instead, with behaviour unchanged.

Button154Click clears two list boxes, hides the hub, shows the city panel, sets the description caption from CITYDESCRIPTION when STADT is between 1 and 20 (empty otherwise), and puts the single "nothing to extraordinary" line in the finds list. Button153Click hides the panel and calls INIT. Every control is a string literal. The same names, such as "ListBox2" and "ListBox8", are repeated in the quest and dungeon code, so one typo or a mismatched name would quietly address nothing. The other files are moving to role-named references like city.overview, city.description, city.finds, combat.opponentDetails and quests.quest2Details, so I use those here too. A local lookup table would leave the project with two naming schemes.

This is a rename only. The description bounds check and the text stay exactly as they are. The city-screen test should click hub.city. It should then check that city.overview and city.description are shown, that the caption matches CITYDESCRIPTION[3], and that city.finds holds the one line.